The sort that puts the per-call lines into the report goes through a shell and reopens the report and the work file by name. The sorted lines should go into the report the run already holds open, whatever now stands under its name, without a shell.

Today SortCallLines builds the command "sort -k 3 < work >> report" out of quoted paths and hands it to PerformCommand. That needs a shell and quoting, and it opens the report again under a name that another user may have pointed at something else meanwhile. The process layer can already spawn a shell with its output on a descriptor, so I generalise that spawning into SpawnProgram, which takes an argument vector, an optional standard input descriptor and a PATH search flag, and keep SpawnShell as a thin wrapper over it. I then declare SysRunProgram, which hands sort the stream descriptors directly and reports how it ended through SysCommandEnd, as SysCloseCommandPipe does.

The shared offset is the subtle part. The caller must write out the report's buffer before the run and reposition the stream after it, because sort advances the descriptor's offset behind stdio's back. A test should check that the sorted lines land after what the report already held, and that later writes follow them. It should also check that a program that cannot be found, or that dies by a signal, gives -1 with end filled in.